The shape class carries renderer state: a mutable triangle list that drawing writes into while the shape is held const. Because of that, copying a shape has to drop the list with custom copy rules, and code that edits faces in place has to know to clear it. The shape should hold only its own geometry and colours. Whoever draws a shape should own the kept drawing state. Drawing and benchmarks must still work.

Today FstShape holds a mutable FstTriangleCache named triangleCache. The cache's copy constructor and copy assignment deliberately leave it empty, so a copied shape does not carry the list. Triangles(shape) writes into shape.triangleCache, and CacheMatches compares the stored face-storage pointer, face count and vertex count, plus some sampled faces. So a const draw mutates the shape. The benchmark resets the list by assigning g_sphere.triangleCache = {}. I want the shape to be plain data and the cache to sit with the caller. I will take the cache type out of this header and keep it with the drawing code under the name TriangleCache. Triangles and CacheMatches will take it as a parameter. DrawColoured gains an overload that takes the cache by reference. The old three-argument form keeps its signature: it builds a temporary cache for one call, so one-off draws and callers that store it as a function pointer still compile.

Once the type lives elsewhere, the copy-empty constructors are probably unnecessary, since the owner decides what copying means. The benchmark needs a global TriangleCache and a wrapper, DrawArrays. Resetting the list becomes g_triangles = {}. The scene that keeps spheres will need its own per-sphere caches, and that code still needs a look. A test should confirm that drawing with a kept cache and drawing immediately give the same pixels, and that the list is rebuilt when the face list changes.